The user-files tests carry their own small helper that checks whether a folder exists by calling stat and testing the mode bits. It duplicates what the standard library already offers and keeps a POSIX-only detail in a test that is otherwise about behaviour. The tests should check folder existence with standard facilities and keep the same pass and fail messages.

Right now the test file defines IsFolder in its anonymous namespace. It builds an empty stat struct and returns true only when stat succeeds and S_ISDIR holds. The fixture uses it twice. The first use checks that UserFiles::PathOf does not create the user folder just by reading. The second checks that UserFiles::PathForWriting does create it. The folder is taken from `expected`, cut at the last slash. std::filesystem::is_directory says the same thing, so I drop the helper and add the filesystem header.

I keep the folder as a std::filesystem::path built from that same substring. I use the overload that takes a std::error_code, so a missing path or an error reports false instead of throwing. That matches the old helper, which returned false when stat failed. This matters most on the first check, where the folder is expected not to exist yet. The error code itself is not needed, so I name it `ignored`. The failure strings and the order of the checks stay the same. The part that drops to nobody under root is left alone, so the tests should still pin down both facts: reading does not make the folder, and writing does.

The stat headers may now be unused in this file, which still needs a look.